The board currently carries game state: whether a game is in play, and what a click means. The view reports each click separately, which causes two faults. Several clicks on an idle board before the first question is answered each ask to scramble, so the player is asked more than once. A press on a piece, then Home sliding its row, then a release over the same spot counts as a click on whichever piece slid under the pointer. The game should be kept apart from the board. The player should be asked once, and a click should need the same piece to be pressed and released.

Today Board holds the game itself. It has isScrambled and setScrambled, and click() returns a ClickResult that is either Moved, a request to scramble, or Ignored. BoardView turns that result into queued pieceMoved or scrambleAsked signals. The tests make a board playable with setScrambled(true), and the arrange helper sets the flag itself before clicking pieces into place. So the pixel grid, the sliding rules and the notion of "a game in progress" all live in one object, and the view decides what a click means for the game.

Each of the two reported faults follows from that design. The view queues one scrambleAsked per click and nothing remembers that a question is already pending, so three quick clicks on an idle board give three questions. A click is recognised by the press and release landing on the same cell. A key can slide the row while the button is held, so a different piece can be released on than was pressed.

I am moving the game into a GameSession that the main window owns. The view only reports input: clicked with the piece, and slideKeyPressed. The session holds whether a game is playing and counts moves(). It slides the board through a plain Board::slide, and it announces moved, solved and scrambleAsked. I could keep the flag on Board and have the view drop repeated questions. That would still leave game rules in the view and the board, and each new rule would need the same kind of patch. With the session in charge, "one question until it is answered" is its own state. The view's click check becomes a comparison of the pressed piece with the released piece, and no longer a comparison of cells.

Several edge cases need care. A question must be asked once, however many clicks come before it is shown. The key path moves and counts at once, while the question still waits for the event loop as a click's does. Handlers of the queued solved and scrambleAsked may load another puzzle or unload the board, and the next click must then work on the new grid after startGame. boardReplaced ends the game, so clicks after it ask again. Points off the board or in fitted margins must reach nothing. A click on an unloaded view must reach nothing either. Keys pressed outside a game ask instead of counting.

Much else has to follow. In the test fixture the session is connected to the view as the main window connects them, and the session is destroyed first in cleanup. arrange no longer starts a game, so every view test that arranges a board calls startGame afterwards. Spies move from the view's signals to the session's. The isScrambled assertions disappear, and board.click becomes board.slide. handlersMayRebuildBoard switches from a move to a solve as its trigger. That case needs a board one slide from home: slide {3, 2} first, then click (3, 3). The Board tests get the same treatment and wire clicked straight to slide.

The tests should pin down several things. A burst of three clicks on an idle board gives exactly one question, and still one after further event processing. The board stays home, and the session is not playing. Press, Home, release gives no clicked signal and leaves moves() at 1, with the row slid. A fresh press and release on the same piece clicks, bringing moves() to 2. For keys, the moved count is correct before the event loop runs, and isPlaying matches whether a game was on.